On a narrow (800-pixel) screen with four players, the avatar's fixed square box beside the center block reaches down over the turn arrow that shows above the stock while an opponent plays. The arrow gets covered. With small cards the stock stands higher, so the overlap is worse. The avatar should still stand level with the center block but end above that arrow, shrinking as needed. It should follow the arrow when the card size is switched, and a loaded picture should keep its proportions within the box.

Today `AvatarBoxFor` takes only the player count, screen width and the center's Top. For four players on a narrow screen it always returns a 110 square at `centerTop`, Left 1. Nothing in that calculation knows where `ImgTurn2` sits. `QtBoard::LoadAvatar` repeats the whole fit itself: box, `FitAvatar`, Left from the right edge, `imgSlap`, captions. When `SizeDeckAndTurn` moves the stock on a card-size switch, the avatar is never re-fitted, so the box can't track the arrow.

I'll give `AvatarBoxFor` the arrow's Top and make the square `min(110, arrowTop - centerTop)`. While the table is still being laid out the arrow may not be under the center yet. When `arrowTop` isn't below `centerTop`, the box stays at 110 rather than going zero or negative. The fitting moves out of `QtBoard` into `TableLayout` so that loading a picture and a display change share one path. `TableLayout` remembers the picture's pixel size, so `SizeDeckAndTurn` can re-fit after moving the stock, though only for a narrow four-player table with `ImgAvatar` loaded. I mean 0 x 0 to stand for "no picture yet, use the box itself", and I still need to check that `FitAvatar` actually gives the box for that input. `PlaceAvatarBox` gets the same box through one helper that reads the center, guarded for a form without it, and the arrow.

The test covers normal and small cards on the 800 screen. It checks the arrow at 303 or 281, and the avatar at Left 1, Top 197 with side 106 or 84, before and after switching the card size twice. A 100 x 82 picture should come out 129 or 102 wide at full height. The UI check also reads the table once while an opponent is on turn, so the arrow is visible.